Qt's own interface texts still come up in English in this Polish application. The context menu of a text field, for example, shows "&Copy" instead of "S&kopiuj". Users expect the whole window in Polish, so Qt's standard strings should be translated when the application starts. If the Polish Qt translation catalogue cannot be found, this should be detectable.

Right now the app's own labels and tooltips are in Polish, but nothing loads Qt's base translations, so widgets such as QLineEdit fall back to English in their built-in context menus. I'm adding an installQtTranslations function that takes the application and returns whether it managed to install qtbase_pl.qm. A boolean lets the caller, or a test, notice when the file is missing instead of silently running half in English. Exactly where it looks for the catalogue, and where startup calls it, still need a look.

The test should pin down visible behaviour rather than the loading mechanics. I build a QLineEdit holding a value like "488,8", select all so the copy action applies, and ask for createStandardContextMenu. I strip the shortcut after the tab from each action text, then expect "S&kopiuj" present and "&Copy" absent. One catch is that the translator is global to qApp. Other tests in the same binary compare texts, so I remove and delete every QTranslator child before the assertions, so that a failed expectation still leaves the application clean. The menu is held in a unique_ptr because createStandardContextMenu hands ownership to the caller.